When changing a profile's password, the index and task-list plaintexts are decrypted early. On several failure paths they are never wiped from memory. This happens when the task list fails to open, when a notes or media folder cannot be listed, when the new key record cannot be made, and when staging the index fails. Every exit after those documents are decrypted should clear them. The function is also one long body, which makes its failure paths hard to audit. It should be easier to follow, and the user-visible results, messages and commit behaviour should stay the same.

Today `change_password` does everything inline. It checks that the held key matches `keys.json` and runs `recover_password_change`. It then reads and decrypts `index.enc` and `tasks.enc` through a lambda and lists the `.enc` files in `notes` and `media`. After that it makes the new key record, stages the re-sealed copies through a `Staging` guard, and writes and renames the staged key record as the commit point. Last, it renames the staged copies into place. The `wipe(*index)` and `wipe(*tasks)` calls happen only after both documents have been staged successfully.

That is the gap. If `tasks.enc` fails to open, the decrypted index is returned away unwiped. If `enc_files` fails for either folder, or `new_key_record` fails, both plaintexts are dropped without a wipe. If staging the index fails, the early return skips the wipes too. The code clearly intends to clear these buffers, but the wipes sit at one point in a straight line with many earlier exits. Adding a wipe before each return in the long body would work, but it is easy to miss one again. So I split the function into pieces where each one owns its cleanup.

The first piece is a read phase that returns the index, the tasks and the two name lists together. Inside it I wipe the index if the tasks fail, and wipe both if either listing fails. Whoever gets a successful result then owns both strings. In `change_password` I wipe them if `new_key_record` fails. I stage the index and then the tasks, running the second stage only if the first succeeded, and wipe both unconditionally before checking the result. That puts all four early exits under a wipe. The key check becomes a helper returning `Status`, keeping the same "stream did not contain valid UTF-8" text. The document reader stays the same: a missing file reads as "[]". The staging guard becomes a small class that holds the new key and the list of staged paths. It removes those paths on destruction unless `commit()` was called, and it is non-copyable so the cleanup cannot run twice. It holds the key by reference, which is fine because `record` outlives it.

The commit sequence collapses into one chained `Status`: write the staged record, flush the three folders, then rename it over `keys.json`. Any failure removes the staged record and returns the error. This matches the old `abandon_record` paths. The old write failure also removed the staged file, so nothing changes there. Everything after the commit stays the same: `store_key` with the new key, then `sync_dir(dir)` with its early "null" return. Placing the staged copies and syncing notes, media and dir in that order goes into a helper that still only prints failures. The skip lines for notes and media that do not decrypt stay as they are. The old `Staging` struct in the anonymous namespace goes away.

The ordering inside the staging class deserves care. `stage` records the path before writing, so a partially written staged file is still removed on failure, as before. Because `stage_folder` is a member now, it needs the old key passed in explicitly. A tasks staging attempt must not run after the index failed, which is why the second stage is conditional.

Tests should pin the behaviour rather than the shape. An unreadable or corrupt `tasks.enc` should return its error and leave no staged files and no staged `keys.json`. A failure while writing a staged note should leave no staged copies and the old password still working. A successful change should put every copy in place and open only under the new password. Notes that do not decrypt should still be skipped with the same message. Wiping is hard to observe directly. Checking it probably needs a look at whether `wipe` can be observed in a test build at all.